The app records, from each desktop entry, its id, name, icon and declared MIME types, but not what it actually runs. Settings owned by other desktops, such as Xfce's browser choice, name a program by its command, not by a desktop id. Each app should also carry its launch command without field codes. The XDG data and config search folders, user's first, should be available, so those settings can be found and matched to an app.

Today toApp builds an App from a GAppInfo using only the path, id, localised name, icon and the MimeType list, so nothing tells me what the entry executes. I want to match an app against a desktop's own setting that stores a command line, for example Xfce's helpers.rc, which the workspace watcher is starting to follow. I will take g_app_info_get_commandline, allow for it being null, and strip the field codes with a regular expression matching optional whitespace, a percent sign and a letter. What is left, trimmed, is the program and its options. I keep the regex static so it is compiled once rather than on every entry. A literal "%%" is not covered by the pattern and probably stays in as written, which seems acceptable for matching. The App struct needs a commandLine field after types.

For locating those files I also add dataDirs and configDirs. Each puts the user's folder first, then GLib's system list, and guards against a null array.

Tests should check that an entry with Exec "foo --new-window %U" yields "foo --new-window", and that both folder lists begin with the user's own directory.